When a remote call to the application server fails, the error the user sees names the server method, for example "GetParametros" or "SetFotoSeMa", in messages such as "...foi interrompida durante GetParametros." People at the counter cannot tell from that what was lost. The message should instead say in Portuguese what the call was doing for them, such as "leitura dos parâmetros da filial", "gravação da foto", "importação das fotos" or "inclusão dos equipamentos". It should read "...foi interrompida (leitura dos parâmetros da filial)." This applies to every message built around a failed call: disconnected, dropped, failed reconnection, and unresent writes.

Today the connection layer builds its failure text from the method name. A call made while disconnected returns an error that contains "GetParametros". A dropped call yields "A conexão com o servidor de aplicação em h:1 foi interrompida durante %1." with the method filled in. The retry and no-resend suffixes are appended to that. So the method identifier is the only thing that tells the user what was affected, and that is a developer's word, not theirs.

What I want is for each remote method to carry a short description of what it does for the person. The failure message should use that description instead of the method. The sentence shape changes as well. "interrompida durante <method>" becomes "interrompida (<subject>)", because "durante" does not read well in front of every noun phrase, and a parenthetical does. The disconnected-call error should carry the same parenthetical, "(leitura dos parâmetros da filial)", so both paths share one phrasing. I would rather map method to subject where the remote call is described, probably next to the read/write classification that already decides whether a lost call is resent. Formatting each caller's message by hand would let the wording drift between screens.

The existing behaviour stays as it is. A lost read is sent once more and a lost write is never resent, and the call counts the test checks stay the same. When reconnection is refused, " A reconexão também falhou: " plus the refusal text is still appended. Writes still get the "Não é possível saber se a alteração chegou a ser gravada..." sentence. Only the subject inside the first sentence changes. An edge case is a method with no description: it should still produce a readable message. Whether it falls back to the method name or to a generic phrase needs a look at the call table. The descriptions hold non-ASCII characters ("parâmetros", "gravação", "importação", "inclusão"), so they must be kept as UTF-8 and not Latin-1 anywhere along the way.

The test needs updating to match. The disconnected case should check for the parenthetical subject and no longer look for the method name. The dropped-read case should expect the subject-based text, with and without the reconnection suffix. The write loop currently iterates bare method names. It should pair each write (SetFotoSeMa, ImportaFoto, InsereEquip) with its expected subject, so that loop needs std::pair and an include of <utility>. The subject is a narrow literal, so the expected string should be built with QString::fromUtf8. The recorded transport answers still carry the method in their own text, and the point is that the connection rewrites the message rather than passing it through. A short comment should say that the message names what the call did, never the method.

The tests should pin four things. Wording comes from the subject. The read retry count stays the same. Writes are sent exactly once. The suffixes are unchanged and appended after the rewritten sentence.